The pointer soak test does not check the controls themselves. After the storm it compares the window with a fresh repaint, but it skips every active control plus a margin around it. That is because a control switched off by a sibling or by losing focus keeps its one-off repaint, drawn over its hover look without the parent's background, until the parent repaints it. A stale look on a control therefore goes unnoticed. Switching a control off should leave no stale drawing anywhere, and the test should require every pixel of the back buffer to match.

Right now the soak test collects the `ActiveText` children of `oDa`. It grows each one's device rect by `Depth + 2` on every side and ignores any mismatch inside those rects. Only the background and the plain captions are really compared. The comment explains why: a control switched off by a sibling or by the focus loss repaints itself once, straight over its hover look, without the parent's background under it. That look stays until the parent happens to repaint. The exclusion is exactly the area where such a look can linger, so the test cannot catch a regression there. The comment on `down()` also records a press without the capture, which leaves a control pressed, as a known gap of the press rules.

I want leaving a control to repaint the whole drawing area instead of letting the control paint over itself. With that in place, no look can be kept until a later repaint, and the exclusion becomes wrong rather than merely loose. So I drop the `buttons` list and the `onButton` test. The loop then counts every differing pixel and still reports the first one by column and row from the index and the surface width. The size assertion between `seen` and `fresh` stays. The note in `down()` about the press gap goes as well. I still need to check that the press rules really cover a press without the capture, or the storm will flag it.

Whole repaints cost more. Elsewhere I keep them cheap: when a whole repaint of a root is done, pending part repaints under that root are checked for coverage without growing them over children, since whatever they grow to lies inside the root anyway. What the test pins down is a stale count of zero over the entire back buffer after the storm settles.